The database error messages cannot be translated. The "DB Error" caption and the Japanese text shown when optimizing the database fails are hard-coded, so they stay the same whatever interface language the application runs in. Other parts of the program are being moved to translatable text at the same time. These two messages should come from the translation catalog like the rest, so that a user running a non-Japanese interface sees the open, compaction and general database failure dialogs in their own language.

Today CTermDatabase keeps two file-scope C strings in an anonymous namespace: DbErrorCaption and CompactionFailedText. compactionFailed() wraps the body with QString::fromUtf8 and the caption with QLatin1String. The failure lambda in open() and reportError() also pass QLatin1String(DbErrorCaption) to AppMessageBox. None of these calls goes through tr(), and lupdate cannot extract the text. The strings never reach a translation file, so the dialogs always show the literal text.

The constants are plain const char* at namespace scope, and CTermDatabase is probably not a QObject. So I can't just call tr() where each string is defined. I will keep the constants but mark them with QT_TRANSLATE_NOOP under the "CTermDatabase" context, which makes them extractable. At each point of use I translate them through a small local struct Tr that declares Q_DECLARE_TR_FUNCTIONS(CTermDatabase) under the same context. This matches the pattern used for ProgressTexts and CKelMngPCApp, and it avoids making the class a QObject. It needs QCoreApplication included.

A side benefit is that the caption no longer goes through QLatin1String. The compaction text was already decoded as UTF-8, and tr() decodes the source text as UTF-8 too. The description texts passed in by callers are unchanged. Translation only works if the translator is installed before the database opens. The app's initInstance now installs the UI language first, but the point where the database is opened relative to that still needs a check. A test should confirm that, with a translator loaded for the "CTermDatabase" context, reportError and compactionFailed show the translated caption and text. Without a translator, they should show the original Japanese text and "DB Error".